The shift screens (supervisor, operator, closed till, staff list, login-failure handling) reach into the sale screen's own header and into price-check code directly. That couples the shift code tightly to the sale module. They should reach the sale screen through a narrow shifts-side access point so the two modules stay separable.

Right now superv includes "sale/aberto.h" only so enableReplayTimer can call ctx.form<ABERTO>(), look up "Timer1", check that its kind is ui::Kind::Timer, and enable or disable it while F5 is handled. OPERAD, FECHADO and FUNC do the same. They focus Text1, show the screen, or read List3 once the screen is loaded. OP_FECH calls showPriceCheckFromClosedTill from the price-check header. None of them needs ABERTO's full definition. They only need the form as a generic control container, so pulling in the whole sale header is an unneeded dependency.

I'll route each of them through a single shifts-side link header that hands back the sale screen, plus a priceCheckFromClosedTill entry. The ABERTO include then lives in one translation unit. The behaviour has to stay identical: the Timer1 lookup keeps its kind guard, FUNC still checks loaded() before trusting List3, and OPERAD still sets focus only when the screen is visible. The payment files are moving the bag question into sale alongside this, so I should check the includes still line up. A test should pin that F5 turns Timer1 off and back on, and that three refusals in OP_FECH still open the price check.